In the installer window, the licence label sits over the right end of the licence check box's row, and clicks on the label do not reach it: they go to the check box instead, so the licence view never opens from there. Clicking the label should open the licence viewer and leave the tick alone. Clicking the tick mark itself should still toggle the box.

In build_window_template the licence label (127, 139, 104×24) is added before the licence check box (25, 136, 208×24), and the two overlap horizontally from 127 to the label's right edge. Hit testing probably gives the later-added unit priority, though I still need to confirm that. If it does, the box is above the label and takes every click in the shared area. The renderer test hides this. It clicks centre_of(licence_box_name), and that point falls inside the label's area. So it only shows that the box toggles, never that the label is reachable.

I will add the check box before the label, so the label sits on top and gets its own clicks, with a comment saying why the order matters. I am not shrinking the box's width to stop short of the label, because that would change its geometry and caption area. After the reorder the box centre lies under the label, so the test needs a point on the tick mark. A small helper will return the box's left edge plus 7, vertically centred. The test then pins down four things: toggling via the tick still flips ticked both ways, a click on the label's centre leaves the box ticked, that click makes the licence viewer visible, and the back button hides the viewer again.